Rebuilding the send-all stream costs more than it should. Every value becomes a set frame, and each frame is built by an out-of-line call into scratch memory before we learn whether the frame already in that slot is identical. Each outgoing frame also goes through an out-of-line wire-safety check. For large settings these per-frame costs add up on every rebuild. The rebuild and the check should become cheaper. The frames produced, their order, and which values are skipped must stay exactly the same. The safety check must still accept and reject the same messages.

In buildSendAllFrames, each item field and each sent global writes a 12-byte set frame into a local buffer through writeSetFrame. That buffer is then handed to put, which probably compares it with the message already in frames[count] before assigning. writeSetFrame and isWireSafe are both defined in the source file, so each frame pays for a call that cannot be inlined. It also pays for a full copy of a byte array built on the stack. The old isWireSafe went through isSysEx, getSysExData and getSysExDataSize, which adds further calls per frame.

I'll move both functions into the header as inline functions. I'll also split out the eight constant leading bytes so the writer and a new comparison share one definition. In the builder, a small putSet lambda first checks whether the existing frame at count already holds a, b and c. If it does, putSet just advances count. Only on a mismatch does it write the frame and call put. The comparison tests size and the three variable bytes plus F7 before the header, so a changed value is usually rejected early. The existing allDataBytes filters run before putSet, so the skipping behaviour is untouched.

isWireSafe now reads the raw bytes. It treats anything shorter than two bytes, or not starting with F0, as not SysEx and therefore safe. Otherwise it checks every byte after F0 up to the last byte, but not including it. I need to confirm that this matches the old getSysExData range for well-formed frames, and that JUCE's own isSysEx test agrees with the F0 check here. The header now needs algorithm included.

Tests should pin down several things. isSetFrame should accept exactly what writeSetFrame writes, and reject a wrong size, a differing a, b or c, or a changed header byte. isWireSafe should give the same answers as before for non-SysEx messages, clean frames, and frames with a high byte in the middle. Rebuilding with unchanged state should leave the frames identical, and changing one value should rewrite only the frame for that value.